The adult "Other Info Part 2" assessment page in the AT screens lays out badly at ordinary window widths. The left-hand menu grows as wide as its longest caption, such as "E. Assesment Findings/ Recommended Interventions", and squeezes the page content. The menu entries look like links but act as flat buttons. The problem tables give almost all spare width to the label column, so the choice boxes are cramped. I want a narrow menu whose long entries wrap and can still be reached and followed from the keyboard, and problem tables whose choice columns get a fair share of the width.

Right now the constructor puts a QVBoxLayout straight into the row layout. That layout holds a heading band, one flat QPushButton per section, styled to look like an underlined link, then Save and a stretch. A QPushButton never wraps its text, so the menu column is as wide as the longest caption, and the stacked tabATAdult only gets what is left. Each choice combo also asks for a minimum of 14 characters of content. In problemTable only column 0 has a stretch, set to 1, so every bit of extra width goes to the row labels while the combo columns stay at their minimum.

To fix the menu width, I put the menu in its own QWidget with a maximum width of 250 and zero margins. That way the limit applies to the whole column, heading and Save included, and I add that widget to the row in place of the bare layout. Setting a width limit on each button would not work, because button text still doesn't wrap and would just be clipped. So each entry becomes a QLabel holding an anchor whose href is the page index, with word wrap on. I escape the caption with toHtmlEscaped so any markup characters in a translation cannot break the anchor. A plain label drops out of the tab order, which would be a real step back from buttons. So the labels get both mouse and keyboard link interaction flags, StrongFocus, and an accessible name set to the plain caption, since a screen reader would otherwise read the HTML. linkActivated calls showPage(i) exactly as clicked did.

For the tables I lower the combo minimum from 14 to 10 characters, so narrow widths still fit. I weight the label column 3 and each of the perRow choice columns 2, so extra width is shared instead of all going to the labels. The object names lnkATAdult%N keep the same pattern. Anything that looked these up as QPushButton, or fired clicked on them, probably a test or automation helper, needs a look and has to switch to QLabel and linkActivated.

A test should check that each lnkATAdult entry is a QLabel with word wrap and keyboard link access, and that its accessible name equals the caption. Activating the link for index i should make tabATAdult show page i. The menu column should never be wider than 250. The cmbATA combos should report a minimum contents length of 10.